The contour search can run for a long time, and until it finishes nothing is printed, so a user watching a terminal cannot tell whether it is progressing. I want a live progress line on a terminal that is erased at the end, and no extra output when stdout and stderr are pipes.

Today `searchContour` takes the evaluator, the grid, the predecessor array and an iteration limit, then loops until it accepts a path, runs out of queue, or hits the bound. It reports nothing to the outside while it runs. I do not want the search to know about terminals, escape codes or output streams. So the header will offer an optional callback that is called once per iteration. Each call gets a small struct with the iteration count, the shortest-path runs since the start, and the best queued node's lo/hi and cost. Using a `std::function` that defaults to `nullptr` keeps every existing caller and test compiling unchanged.

In the implementation I will fire the callback after the empty-queue check, so the best entry always exists. The runner can then own a line object that rewrites itself and clears at the end. That object still needs writing and should only draw on a tty. An end-to-end test should check that piped runs print nothing on stdout and stderr. Under a pty, the output should contain "iteration 1, 2 shortest-path runs" and end with "\r\033[K".